While a tree is converted, another program can change it under the tool. If every name of a file with several names is removed and a new file is saved in a folder not yet walked, the file system may give the new file the old file's number. The tool then takes it for another name of the first file. With an output folder, the new file gets the first file's converted text, and it is listed as a link. Separately, if the other name of a linked file is deleted mid-run, the summary still tells the user that a name keeps the old content. Both reports must reflect what is really on disk.

The walk probably recognises a file with several names by remembering its device and file number the first time it sees it. When a later entry has the same pair, it is treated as another name of that file. Into a folder, that means a link to the first name's converted output. With -n or in place, it is only listed as a link. That works only if the number still belongs to the same file, and nothing guarantees it. Once another program has removed every name, the number is free, and a new file created in a folder the walk has not reached can get it. In place the tool itself has already replaced a/x with a new file, so z/w alone held the old one, and removing z/w frees the number.

I need a way to tell a real second name from a stranger on a recycled number. One option is to keep the first file open until all its names are seen, so the number can't be handed out again. But that ties descriptors to every linked file in a large tree, so I lean away from it. The other is to record enough about the file at first sight to recognise it later, and to accept the match only when the later entry agrees. I have to choose those fields carefully. In place, removing the old a/x name itself changes the link count and change time of the surviving file, so a comparison that rejects the genuine z/w in an undisturbed run would be worse than the bug. I still need to check what the tree code records today and pick fields that survive the tool's own changes. When the check fails, the entry must go down the normal path: detected on its own (here WIN), converted from its own bytes, and listed as converted, not as a link.

The second problem is in the summary. When a file with several names is converted through one name and the others are expected later, the tool probably notes which names still hold the old content and reports them as split. If another program deletes z/w before the walk gets there, nothing holds the old content, and a "split" line sends the user looking for a file that is gone. Before reporting a split, the tool should confirm the other name still exists and is still that file.

For tests I need the timing to be repeatable. A tree with a/x linked to z/w, and tree/b holding more files than the walk lets wait, means that by the fifth opendir (tree/z) a/x is done and its result taken in. Holding the tool there with the fault library lets the test remove names and create files. Reuse is up to the file system, so the test writes up to 64 candidates, keeps the one that lands on the old number as z/new, removes the rest, and skips if none does.

The checks: the list line for tree/z/new reads "WIN, converted from WIN" (or "would be converted from WIN" under -n), status is 0, the written file holds other_text (out/z/new into a folder, tree/z/new in place, nothing under -n), and tree/z contains only "new", so there are no stray links or leftovers. I run it for the three modes, since each handles links differently.

For the summary, a second test unlinks z/w at the same hold and runs with --script. a/x must still convert from KOI, and no "split" line may appear. Both tests skip on the Windows build, because they rely on the POSIX fault library.